Today every successful "copy as plain text" command (the text on the current screen, the basic calculations and the complete calculations) stops the user with a modal "copied" message box. That is tiresome for something done often. A copy that went through whole should instead be reported unobtrusively, in one line such as a status-bar message. A copy that had to be cut short should still get the box, so the user notices.

Separately, the title offered when saving a chart bitmap or picture is generic. It should default to the person's name the chart keeps, falling back to "Chart" when there is no name.

At present CopyScreenText writes the text to the clipboard through PutOnClipboard and then always shows QMessageBox::information with CopiedMessage(CopiedText::kScreen, cut). CopyBasicText and CopyCompleteText go through CopyCollection, which does the same with the collection's truncated flag. The clipboard helpers know nothing of the window's status bar, so the only feedback they can give is a modal dialog. That is the whole cause: there is no path for a lighter announcement.

I will not let these functions reach into a QMainWindow or a status bar themselves. Instead I add a callback type, CopyNotice, a std::function taking one QString message. It is an optional trailing parameter, defaulting to empty, on all three copy functions. Callers that pass nothing keep today's behaviour: every copy is announced in a message box. That keeps existing call sites and tests compiling and unchanged. The main window can pass a lambda that shows the line in its status bar. One shared helper in the implementation, AnnounceCopy, makes the choice. With a notice and no cut, it sends the message. Otherwise it shows the box as before. CopyCollection and CopyScreenText both call it, so the rule lives in one place.

CopiedMessage may carry more than one paragraph, and a status bar wants one line. So the notice gets only the part before the first blank line, using message.section on "\n\n". For a message with no blank line that is the whole text. The cut case must never go to the notice. A truncated copy is exactly what the user should be stopped for, and its message explains what was left out, so it stays in the box whole.

The second half is the title offered for pictures. SaveChartBitmap, SaveSouthNorthBitmap and SaveChartPictureAs currently offer a fixed default to the TitlePrompt. I add a trailing presetTitle parameter, defaulting to empty, plus a small PresetPictureTitle function. It trims the chart's name and returns "Chart" when nothing is left, so a name of only blanks counts as none. The save functions will pass that through to ask. The print side is changing in the same spirit: PresetPrintTitle gains a chartName that ranks after the last job's title and before the document title. So pictures and prints will offer the same name. I also fix the comment typo "Chart 1 on as a" to "Chart 1 on screen as a" while I am here.

Other parts have to follow. The implementations of the three save functions must use presetTitle, probably via PresetPictureTitle, when they call ask. The main window's menu handlers need to pass the notice lambda and the chart's person name. Those call sites still need a look to see where the name is held.

Tests should pin down several cases. A whole copy with a notice calls it once, with only the first paragraph and no box. A cut copy with a notice still shows the box and never calls the notice. With no notice, behaviour is as before. PresetPictureTitle returns the trimmed name, and "Chart" for empty or blank input. Supplying a preset title makes the prompt receive it as the offered text.